When a project is made from a presentation, for example by giving a presentation on the command line, it gets a new folder of its own. If the user closes that window without ever saving, the folder and its empty project file stay on disk, and the project can still be offered as a recent project. It should be taken back completely. Work the user kept by saving, Save As or a successful properties change stays. If someone else has put a file in that folder, the folder stays too.

Today `NewFromPresentation` runs the command that builds the project, takes the lock and refreshes the view. Nothing remembers whether the command created the folder or found it already there. `closeEvent` only checks that the document and the view aren't busy and that `SaveModified` agrees, then closes. The destructor tears down view, editor and document and releases the lock. So an abandoned project leaves its folder and project file behind, and nothing tells the main frame the project never really existed.

I'll record the folder's absolute path right after the command runs, but only when the command reports that it made the folder. A folder that already existed is never ours to delete. Any step where the user chooses to keep the project forgets that path: a successful `Save`, a `SaveAs`, and a `ChangeProperties` that actually changed something. In `closeEvent`, once `SaveModified` has let the close go ahead, the path is still set only if the project was never kept. If the user confirmed discarding it, or it is simply unmodified, I mark the folder to be taken back. I also emit a new `NewProjectDiscarded` signal with the project file.

The deletion itself belongs in the destructor, not in `closeEvent`. The document removes the pictures it made when it is reset, per the intended behaviour, and the lock probably sits in that folder, so both must be gone first. That is why I capture the path name before `m_doc.reset()` and delete after `m_lock.Release()`. `QDir::rmdir` only removes an empty directory. That gives the "someone else put a file there" rule for free: the project file goes, a foreign file keeps the folder. I prefer it to a recursive removal, which could destroy a stranger's data.

The header needs the signal and two members. The main frame probably has to connect the signal and drop the project from the recent list, which still needs a look. Tests should cover:
- creating from a presentation and closing with discard removes the folder and file and leaves no recent entry;
- an unmodified close does the same;
- saving first keeps everything;
- a stray file in the folder keeps the folder;
- a presentation placed into an existing folder never loses that folder.